When the log editing page opens from the menu with speech on, the voice says "Log editing page is active." and then nothing more. A blind operator is left not knowing where the cursor is. The page should also prompt "enter call." so the user knows to type the callsign next.

Right now the test expects a fixed sequence from fakes.voice->Spoken() as the menus open pages and windows. For the log editing page, "Log editing page is active. " comes first, followed at once by "ADIF conversion form is loading. ". So opening that page announces only that it is active and gives no hint about which field has focus. The likely fix is for the log editing page's open handler to speak the call-field prompt after its announcement, probably through the same speech helper the other phrases use. I still need to check where focus lands on that page.

The expected vector needs "enter call. " placed right after the log editing phrase and before the ADIF phrases, with the same trailing space the phrases around it carry. The test should pin that order exactly. The section after Stop1Click, where speech is off, should stay silent and still expect nothing, so the new prompt must respect the same speech-enabled check.